The paged file class carries too many jobs in one flat interface. Callers reach the in-memory header bytes and every record-locking operation (single locks, runs of locks, finding a held lock, raw byte-range locks, and the lock-area switch) as methods directly on the file object, next to all the paging and storage calls. This makes the table and memo code, and the tests, hard to read and the class hard to evolve. I want header access and record locking grouped into their own clearly separated parts of the file, reached through it. Observable behaviour must stay the same.

Today `PagedFile` exposes `HeaderBuffer()` for the raw header bytes. It also exposes a set of locking methods on itself: `AcquireRecordLock`, `ReleaseRecordLock`, the run forms `AcquireRecordLocks` and `ReleaseRecordLocks`, `FindHeldRecordLock`, `LockByteRange` and `SetUseLockArea`. `RecordLockGuard` is built from the file itself (`*this`). `DbfFile` and `MemoFile` call all of these except `LockByteRange` on themselves, so the header bookkeeping, the append-number claiming and the memo space allocation all read as though locking were part of paging.

The need is organisational, not a bug. Locking has its own state: whether it uses a separate lock area or the file's real bytes, and which records this handle holds. Header access has its own lifecycle: it is lazy in exclusive mode and eager in shared mode. Pulling each into its own component gives it a small interface and a name callers can use. I plan to reach them through `Header()` and `Locks()` accessors on the file. The locking calls then shorten to `Locks().Acquire`, `Release`, `AcquireRun`, `ReleaseRun`, `FindHeld`, `LockRange` and `SetUseLockArea`, and header access becomes `Header().Bytes()`.

I could keep the old methods as thin forwarders so callers don't have to change. I'd rather not. Two spellings for the same operation would linger, and the point is for the call sites to say which part they are talking to. So I move every caller: `DbfFile`'s open, create, repair, append and count paths; `MemoFile`'s open, header reload and the two save paths; and the tests. `RecordLockGuard` should take the lock component, since that is all it needs; `DbfFile` then builds it from `Locks()`.

Some edge cases have to carry over exactly. `SetUseLockArea(false)` is called in the tests before the file is configured and opened, so the lock component must exist from construction, not only once storage is open. The header pointer can be null: `FinishNewHeader` and `MemoFile` both check for that, and `Bytes()` must keep returning null in the same cases rather than allocating. A header longer than the file still has to read back zero-filled past the real bytes. Record 0 is still the header lock. With the lock area off, a lock on a record covers that record's real bytes, and the memo file relies on this for block 0. Lock state must stay per open handle: two opens of one file in the same process must still exclude each other. In the memo save path, the lock on 0 is taken before the header reload and released after the header is saved, and the error branch must still release it before throwing.

Beyond the visible callers, I probably need to check any other code that took `PagedFile&` for locking or read `HeaderBuffer()`, such as index files or other helpers. They need the same conversion or they will stop compiling. `LoadHeader`, `SaveHeader` and `SetHeaderLength` stay on the file for now, since the callers keep using them there.

The tests should keep the exact scenarios and only change spelling, so they pin down that nothing in behaviour moved. These are the zero-filled long header, lazy versus eager header saving by access mode, and cross-process record locks where other records and the header lock stay free and a waiting acquire completes once the child unlocks. They also cover byte-range locks on record bytes without the lock area, and mutual exclusion between two handles in one process. If any of these needs a changed expectation rather than a renamed call, the split has altered behaviour and I have to fix it.